The paragraph mark and the character element each carry their own identical copy of the code that measures them as a character in their format. The copies can drift apart when font or metric rules change. Measurement should live in one place and give the same results.

Today `CCharElement::Measure` and `CParaMark::Measure` both build a `MeasuredChar` from `m_kind`, the format's face, bold, italic and underline, `GetLevelFontSize()` and `GetRowLevel()`. Both call `MeasureCharElement` and copy the resulting size and ascent back into `width`, `height` and `ascent`. The only difference is that the character element sets `ch`; the paragraph mark never does. I'll put one protected helper on `CInlineElement` that takes the character, since both classes already share that base and its `format`. The helper needs the metrics include in the inline element source. The character element passes its `ch`, and the mark passes 0.

Passing 0 is the edge case to check. I need to confirm that `MeasuredChar` default-initializes `ch` to 0. Otherwise the mark's measurement could change, or it may already have been reading an unset value. A test should measure a paragraph mark and a plain character at different levels, bold and underline settings, and pin width, height and ascent to the old values.